Our three file pickers (choosing a firmware file, choosing the autoflash folder, and opening or saving a configuration file) each build their own GTK dialog and behave differently. The configuration picker does not fall back to the home folder when none is remembered. It also forgets the folder when a name is typed in GTK's "Recently Used" view, a case the firmware picker already handles. And if remembering a folder cannot be written to the settings file, nothing says so. All pickers should start and remember folders the same way, and a failed settings save should at least be reported.

Today chooseFirmwareFile builds its own dialog with Open before Cancel. It adds a filter for the given pattern and starts in the remembered Firmware folder, or in g_get_home_dir() when none is remembered. On accept it stores the current folder, or the chosen file's dirname when GTK reports no current folder, and calls saveSettings. chooseCfgFile repeats most of this, but it only sets a starting folder when one is remembered. It stores the folder only when gtk_file_chooser_get_current_folder returns something, so a name typed in "Recently Used" is not remembered. chooseAutoflashFolder has a third copy: it falls back to the filename when there is no current folder, and armAutoflashFolder remembers the folder itself. Each copy pairs setRememberedFolder with saveSettings, and each ignores the false return that saveSettings passes on from platformWriteFile.

I want one shared chooser that takes a description: title, parent, action, accept label, optional pattern, which remembered folder to use, and whether the accept button comes first. The firmware dialog keeps its Open-first order through that last flag, so its look does not change. The chooser should use the home fallback and the dirname fallback everywhere, which fixes the configuration case. I prefer this to patching chooseCfgFile alone: the three copies have already drifted apart, and a fourth would drift too. In settings I add a helper that sets the folder and saves in one step, and armAutoflashFolder uses it. saveSettings now prints a stderr line naming the path when the write fails. It still returns false but does not stop the program, since the setting holds for the current run.

Tests should check a few things. A typed name in "Recently Used" should still remember its parent folder. With nothing remembered, the chooser should start in the home folder. A cancelled dialog should return nothing and remember nothing. For a folder chooser, the return value should be the folder itself. The failure message appears when the settings file cannot be written.